Computing felt forces over a long ride profile costs more than it needs to. Each sample's window, which is the counted samples within speed × window time / 2 on either side, is located with two binary searches across the whole distance list, even though neighbouring samples have windows that sit almost in the same place. Please make this step cheaper on long tracks without changing any result. The values must stay exactly the same when speed jumps sharply and a window grows or shrinks by many samples at once, across samples that are left out, and when the work is split between two threads.

Right now ComputeFeltForces builds a sorted `distance` vector and a `prefix` array of running sums over the counted samples. For every counted sample it then calls std::lower_bound for `s.distance - half` and std::upper_bound for `s.distance + half` across the entire vector. Each window therefore costs two full log-n searches. That ignores the fact that samples come in distance order, so one window's ends usually lie a step or two from the previous window's ends. The two vectors also grow by repeated push_back with no reserve.

I want a helper that takes a guess and walks from it to the partition point. It checks `values[i-1]` and `values[i]` against the predicate and steps down or up. After a small fixed number of steps (8) it gives up and calls std::partition_point on the whole vector. That fallback keeps sudden speed changes correct: when a window jumps from one sample to dozens, the local walk can't reach the boundary, and the full search still finds the exact point. The lower end keeps `d < start`, the same as lower_bound. The upper end uses `!(end < d)`, the same as upper_bound, so the boundary semantics don't change. Each chunk that `window` processes carries its own `lo` and `hi`, starting at 0. This way, when sideBySide splits the samples across two threads, nothing is shared, and the second half's first window only falls back to a full search once. Samples that are not counted `continue` before the search, so they never move `lo` or `hi`. That matters, and a test should check for it. I'll also reserve `distance` and `prefix` to `samples.size()` and `samples.size() + 1`, and change the "two binary searches" comment so it just says searches.

The one risk is that the walk returns a point that isn't the true partition point. It only stops when both neighbours agree with the predicate. Since `values` is sorted, that stopping point is the unique partition point, so the answer is exact and not approximate.

A test should run a few thousand samples with abrupt speed changes, both large and tiny windows, and NaN laterals scattered through. It should compare every felt value against a brute-force mean. It should also require the split run, including with the halves run in reverse order, to match the single run exactly.